The bridge server currently does everything itself. It holds the lock-free audio queue, the transport rate limiting, and the building of message text, and those pieces are spread across several source files that all define BridgeServer members. As a result the audio queue's push, empty and read logic cannot be tested or reasoned about on its own. It is also tangled with connection state, such as the check for whether a client is connected. I want the single-producer, single-consumer sample queue to stand as its own small unit that BridgeServer only owns and delegates to. Its behaviour must stay exactly as it is today.

Right now this file defines BridgeServer::pushAudio, setTransport, noteBlock, emptyQueue, getReadySamples and readSamples. Of those, pushAudio, emptyQueue, getReadySamples and readSamples work directly on the server's juce::AbstractFifo `fifo` and its `fifoBuffer`, and the constructor sizes the buffer to queueCapacity. pushAudio first returns when clientConnected is false. It then rejects a numFrames that is zero or less, or greater than half the capacity, and it does this before doubling to samples so the count cannot overflow. emptyQueue advances the read position by getNumReady rather than resetting, which keeps the producer's position untouched. getReadySamples masks the count down to an even number.

I am turning this file into the queue's own implementation. The queue owns the fifo and the buffer, sizes both from a capacity passed to its constructor, and exposes push, empty, getReadySamples and read. The capacity bound in push now comes from fifo.getTotalSize() / 2, not the server's constant, so the queue carries no server knowledge. The clientConnected gate is a session concern, so it stays in BridgeServer::pushAudio, which calls push only while a client is connected. setTransport and noteBlock leave this file and move back beside the rest of BridgeServer. emptyQueue, getReadySamples and readSamples become one-line forwards. The header swaps its fifo and buffer members for one queue member built with queueCapacity, and the constructor no longer resizes anything.

I am not moving the connection check into the queue, because the queue has to stay usable without any server. A test of the queue alone should pin down four things: the rejection of zero, negative and over-half-capacity frame counts, the even-sample rounding of getReadySamples, that empty drops what is ready without disturbing later pushes, and that reads which wrap around the buffer return samples in order.